Each block of a log that is read ahead is currently read twice: once to find a Ctrl+Z that starts a line, which ends the text, and once more to list the lines that may matter. On large logs this second pass over every block costs time for no good reason. The Ctrl+Z should be found in the same pass that lists the candidate lines, with the same results as today: the same end of text and the same candidate lines. When memory for the list runs out, the Ctrl+Z must still be found.

Today `LogText::scanBlock` starts by walking the whole block with `memchr` for Ctrl+Z from byte 1 on, and stops at the first one that has a line feed in front of it. Only then does it work out the range of whole lines, from behind the first line feed (or 0 when the block before ended in one) up to the last line feed, cut at that Ctrl+Z, and hand it to `scanCandidates`. The candidate search already reads those same bytes, so the first pass is redundant work on every block.

My plan is to have `scanCandidates` find the Ctrl+Z too. Its pair search in `kEitherPairs` can take "\n" followed by Ctrl+Z as one more pair, which means `Pairs` needs room for two more than `kMarkerCount`. It returns where it stops: 0 if the run opens with Ctrl+Z, the offset behind the line feed when that pair is hit before any other candidate, and the start of the next line when a candidate line ends and a Ctrl+Z follows it. That last check is needed because the search resumes behind the candidate's line feed and so cannot see that line feed as half of the pair. If no line starts with Ctrl+Z it returns the size of the run. I keep the old loop only as the fallback for `std::bad_alloc`. Without a list the lines are searched as they are handed out, but the Ctrl+Z must still be found.

For edge cases: the scanned range ends behind the last line feed, so a Ctrl+Z right at that point is outside it and I check that byte directly. A Ctrl+Z at byte 0 belongs to the block boundary and is dealt with as the block is handed out. A Ctrl+Z behind a carriage return does not start a line and must not count. A block with no line feed returns early, as it does now. `lastByte` is updated before any return. I set `scannedTo` to the smaller of the range end and `scan.ctrlZ`.

Callers of `scanCandidates` have to accept its new return value. Its header comment should say what that value means. A test should fix the stop offset and the candidate count for these cases: a Ctrl+Z behind a plain line, one behind a candidate line, one at the first byte, one behind a CR, and a run with none. Each case should also run with filler lines of many lengths in front, so that the SIMD-width boundaries get exercised.